The demo server and the installer code each keep a private copy of the "is this path inside that folder" check, and the copies have already drifted: they disagree on whether the folder itself counts as inside. We want one shared check in the platform file utilities that both use, so the rule is defined once and behaves the same everywhere.

Right now the demo server's `inside` resolves both paths with `fs::weakly_canonical`, returns false on any error, and then requires that the `lexically_relative` result is non-empty, does not start with "..", and is not ".". So the root itself counts as outside. The installer-side copy is identical except for that last condition, so there the prefix itself counts as inside. Keeping two copies is what let them diverge. I'll move the installer variant into the os file helpers next to `directoryExists`, declare it in the header with a comment saying the folder itself counts, and have `sendFile`, `mapIntoPrefix`, `programFolderIn` and `installLocation` all call it.

Dropping the "." exclusion could matter in `sendFile`, but the very next check is `fs::is_regular_file`, and `dataFolder_` is probably a directory, so asking for the folder itself should still fail there. Tests should pin down the edge cases. The folder itself returns true. A ".." path that climbs out returns false, and so does a link that points outside. A sibling whose name merely starts with the folder's name (for example, "data2" next to "data") returns false. A resolution error returns false. A path that does not exist yet but sits under the folder returns true.